The number parser and the line counter each carry their own compiler-specific code: a GCC `unsigned __int128` typedef, and a hand-written "copy 8 bytes, then byte-swap on big-endian" sequence using `__builtin_bswap64`. This makes the code harder to build with other compilers and lets the copies drift apart. These pieces should live in one shared place, with parsing results unchanged.

Today this file declares its own `UInt128` with `__extension__` and `unsigned __int128`. In `ScanNumber` and `ReadEightDecimals` it reads an eight-byte chunk with `std::memcpy` and, when `std::endian::native` is big, swaps it with `__builtin_bswap64`. The swap makes `AreEightDigits` and `EightDigitsValue` always see the first character in the low byte. The line counter that walks text eight bytes at a time repeats the same three lines. I want one header, core/portability.h, to own both the 128-bit type and a `LoadLittleEndian64` helper. Each call site then becomes a single line, and a port to a compiler without these builtins only touches that header.

The helper must keep exactly what the open-coded version does. It reads unaligned through `memcpy`, not a pointer cast, and it produces little-endian order on every host. The bounds checks stay as they are: `end - p >= 8` in the fraction loop and `end - p < 9` before the separator. `UInt128` is probably still used further down this file, so the header has to provide it under the same name. Otherwise this file stops compiling. Tests should cover fractions longer than eight digits, chunks containing a non-digit, and `ReadEightDecimals` with exactly eight decimals followed by a digit or an exponent. Where possible, they should also run on a big-endian target.